When a form file first declares an `object W` and later says `inherited W: TWidget` for the same name, the reader takes that earlier component as an inherited one. It then reads into it a second time instead of rejecting the file. This kind of file should fail the way any duplicate does, with "Line N: A component named W already exists". Components made before the error should still be cleaned up.

Today the reader looks up an `okInherited` node with `Owner.FindComponent(Node.Name)`. Any component found that way counts as inherited, as long as it inherits from the node's class. That lookup cannot tell a component that existed before reading began from one that this same file already created a few lines up. So the file can name one component twice and nothing complains. I want only pre-existing components to qualify as inherited. I'll keep a set of the components this read has created or matched. If the existing match is already in that set, I'll raise EComponentError with SDuplicateName. That is the same message the plain `object W` duplicate gives. Scanning FCreated for the match would also work, but it is linear per node. A hash set keeps the check cheap.

I'll reserve room in the set before the component is appended, next to the existing FCreated reservation. That way the later insert probably can't throw mid-bookkeeping. The insert itself goes after the component is in FCreated. The malformed-files test gets a case with `inherited W: TWidget` after `object W`, expecting "Line 4: A component named W already exists". The W created before the error must be destroyed, so the "destroy W" count rises from 22 to 23.